The chart window always shows the display form at one fixed size. When the window is maximised or resized, the chart stays small in the top-centre of the area and leaves much of the space empty. The user also cannot make the wheel bigger to read crowded houses. The form should grow to fill the window's area on its own. The View menu should offer Zoom In, Zoom Out and Actual Size with the usual keyboard shortcuts (Ctrl+0 for Actual Size). The chart must never shrink below its designed size or grow past a sensible largest scale.

Today the chart window creates the display form inside an MDI subwindow, calls adjustSize on the frame, and then placeDisplayForm centres the frame horizontally at the top of the area. Nothing ever scales the form. Its size is fixed at the designed client size, however much room the area's viewport has. The View menu ends with the Chart and Divisional Charts entries and carries no zoom controls.

I want a single number for the scale: the scale that fills the area, multiplied by a user zoom, then clamped between 1 and a largest scale. I'll write the filling part as a free function, FittingScale(room, designed, decoration). It subtracts the frame's title and borders from the room, takes the smaller of the width and height ratios, and never returns below 1. Making it free keeps it testable without a window. I could scale only to width, but that would push the wheel off the bottom in short windows. Taking the minimum keeps it whole. The decoration must be measured once, right after adjustSize, as the frame size minus the form size, and stored. After scaling, the frame is resized to the form plus that decoration. If the designed size is empty, FittingScale returns 1 so nothing divides by zero. The zoom step and the largest scale go in the header as constexpr, at 1.25 and 4.0.

A new fitDisplayForm sets the scale, resizes the frame, places it, and updates the zoom entries. updateZoomEntries probably disables Zoom In at the largest scale and Zoom Out at the designed size. Once zoomed, the form can be larger than the viewport and the area scrolls. The area moves its subwindows when it scrolls, so placeDisplayForm must reset both scroll bars to 0 before centring. Otherwise a leftover scroll position would push the form aside. The shortcuts need WindowShortcut context and must be added to the window so they work wherever focus is. I also want the event filter on the form itself, probably for Ctrl+wheel zoom, which still needs wiring. The menu test's entry table gains the new separator, the three entries and their key lists. It now compares shortcuts instead of expecting them empty.

Tests should pin down FittingScale at and below the designed size and for tall and wide rooms. They should check that displayScale stays within 1 and the largest scale, that Actual Size resets the zoom to 1, and that house boxes stay inside their sectors at the scaled sizes.